When the register's server answers neither a statement nor the cancel for it, so that the connection gets dropped, the user is told the step was given up and nothing was stored. That claim may be false. The message should instead say the server did not answer, the connection was dropped, and entries are kept.

In PostgresEngine::exchange, when no result comes back, the error is failure(nullptr) if m_conn is still set. Otherwise it is GaveUp, which asserts that nothing of the step was stored. The comment near CancelAnswerMs says the connection is dropped when even the cancel is not answered within that time. In that case the server may or may not have finished the statement. Claiming nothing was stored is wrong, and it could lead the user to repeat work that actually went through. It is the same uncertainty as a broken connection.

I'm adding a distinct message for the dropped-connection case. It says the server did not answer, the connection was dropped, entries are kept, and the next step connects again. It deliberately makes no claim about what was stored. I'm keeping GaveUp because it probably still serves the path where a cancel is acknowledged, and I need to check where else it is used. A test should simulate a server that swallows both the statement and the cancel. It should check that m_conn ends up null, that the error is the new text and not GaveUp, and that the next step reconnects.